The ID-group APIs (creation, forced creation and lookup) validate ID, password and group-name arguments with the name-checking helper. That helper is now scoped under the nodes namespace, so the unqualified calls no longer reliably reach it. Validation must keep using that helper and behave exactly as before.

Today `IdNameOk` and the password check in `qvAPICreateIDGroupForced` call `qvAPINameParameterCheckEx` without qualification. On failure they pass `qvAPIGetLastError()` to `call.Fail` and return false or 0. With the checker living under `nodes`, an unqualified call probably either fails to resolve or picks up a global of the same name, and that global could be an exported entry point with different behaviour. I qualify each call as `nodes::qvAPINameParameterCheckEx`. This file probably already sits inside `qvp`, while the find-group file spells out `qvp::nodes::`.

A file-level using-declaration would be shorter, but it brings back unqualified lookup and the same possible clash. Explicit qualification makes the target plain at each call site. The arguments (`kNameOptId`/"lpID", `kNameOptPassword`/"lpPassword", 0, 0) and the error flow stay the same. Other unqualified callers elsewhere still need a look. Tests should check three things: an invalid ID and an invalid password still fail with the checker's last error, a null ID is handled as before, and valid inputs still pass.